Remote images can only be stretched to fill their item. A 2:3 poster shown in a card of a different shape comes out distorted, and there is no way to round the corners of a picture to match the rounded cards around it. We want two options on the remote image item. The first fills the item while keeping the picture's aspect ratio, cutting off whatever overflows evenly on both sides. The second gives the picture rounded corners, with transparent corners so the background shows through. Stretching stays the default, so existing screens look the same.

RemoteImage currently draws the image it gets from the shared ImageCache stretched over the whole item, and shows the placeholder while no image is available. There is no fill mode and no radius, so posters are distorted whenever the card's ratio differs from the picture's. Cards with rounded corners also end up showing square pictures. I plan to add a FillMode enum with Stretch and PreserveAspectCrop, exposed to QML as RemoteImage.PreserveAspectCrop, and a radius property, each with a setter and a change signal.

For the crop I want a single pure function that is easy to test: a static RemoteImage::sourceRect(imageSize, itemSize, mode) that returns the part of the source image to draw. In Stretch mode it returns the whole image. In PreserveAspectCrop mode it compares the two aspect ratios. A picture that is wider than the item keeps its full height and loses equal strips on the left and right. A taller picture keeps its full width and loses equal strips at the top and bottom. Doing the crop through the texture's source rect means no image data has to be copied or rescaled. I prefer that over placing a child Image with its own fillMode, because this item draws its own scene-graph node and should stay that way.

The edge cases need care. An item of zero width or height makes the item's ratio undefined, so I return the whole image in that case and never divide by zero. An empty image needs the same guard. A 400×600 poster in a 136×200 card (ratio 0.68) keeps the full 400 px width, with a visible height of 400/0.68 centred vertically. For the radius, pixels outside the rounded corners must be transparent, not painted with a colour, because the item does not know what lies behind it. Along the straight edges between the corners the picture must still reach the edge, so the mask must not shrink the whole image inward. A radius of zero should leave drawing exactly as it is now.

Besides the header and the implementation, the header comment needs to say the image can be stretched or cropped and optionally rounded. Changing the fill mode, the radius or the item size has to trigger a repaint. The QML screens that show posters can then opt in, but that still needs a look.

The tests pin down sourceRect in a data-driven test: stretch keeps 0,0 400×600, a 600×300 picture in a square gives 150,0 300×300, a 300×900 picture gives 0,300 300×300, the 0.68 card case, and a zero item size keeps everything. Comparisons use a 0.01 tolerance. A rendering test puts a 100×100 RemoteImage with radius 30 and crop mode on a white background and loads blue.png. It checks that the corner pixels at (2,2) and (97,97) stay white, that the centre is blue, and that the edge midpoints (50,1) and (1,50) are blue. It then removes the cached file.